When the command-line tool hits an existing output file, it always answers No and skips the file. A user at a terminal should be asked, and a batch run should honour an answer given up front (--yes or --no-clobber) instead of silently refusing.

Right now the console seam prints the question and returns false from AskYesNo, so a CLI save never overwrites anything. The new save job calls ConfirmOutputName. That asks AskYesNo first and then falls back to the seam's ChooseSaveFileName, which is pure virtual on WindowSeam. So the console seam and the test seams all need an implementation. On the command line there is no dialog, and returning an empty name skips the file. I'll give ConsoleSeam an Overwrite setting of Ask, Yes or No, set from the command line with SetOverwrite. AskYesNo moves out of line.

A fixed answer wins outright. Under Ask, if stdin or the error stream isn't a terminal, I print the text with a hint naming --yes and --no-clobber and return No. Otherwise I take the mutex, erase the progress bar, and prompt with [y/N]. EOF means No, and anything not starting with y or Y means No. Tests should cover each fixed answer and the non-terminal fallback. RecordingSeam needs scripted chosen names for the dialog fallback.